The sample level's active camera is now filed in the second room and follows the character. The scene benchmarks still draw from whatever camera the level loads with. That view is no longer the one these benchmarks were built to measure: from the first room, through the glass and the doorway, with both rooms and the portal in the frame. The benchmarks should draw that fixed through-the-doorway view again, so that their timings stay comparable and still exercise the portal path.

Both benchmark setups, BM_SampleLevelFrame and BM_SampleLevelPlainFill, start a SampleDataEngine and load "sample.gcx" only when the start succeeds. After that they draw from the scene's active camera unchanged. The level file now stores that camera in room 1 with the character, in follow mode, with the character as its target. The frame therefore follows the character instead of looking from the first room through the doorway, which is what the header comment and the benchmark's purpose assume.

The shared test support is gaining LookThroughTheDoorway, which drops the camera's targets and fixes its pose in the first room. The tests use it too, so I'll call the same helper rather than hand-rolling a pose here. It needs a valid scene, so I'll fold the load into the start condition: assign the scene, check IsValid, and only then place the camera. The later IsNull checks still catch a failed start or load and report the same error. The helper itself returns early when there is no active camera, so that case is covered. I'll also update the header comment to say the camera is held in that view. A sensible check is that CheckPath still passes for every pixel path and thread count with the camera placed, and that the plain-fill variant still skips with its error when the data is missing.